The ZT page is the only place that can load a dual (two-channel) preset file. Only it can pick each channel's cabinet or user IR from the merged list, warn about IRs missing from both the device and the computer, and load computer-only cabinets in Preview mode with a warning. The new arcade ZT page needs exactly this behaviour. The difference is that each of its channels has its own cabinet list and its own dialogs. The two pages should load presets the same way, and the ZT page's messages and results should not change.

Today `ZTComponent::loadPresetFile` does the whole job itself. It clears the unit-preset flag and calls `session.loadDualPresetFile`. If that fails, it logs, shows an error, clears the box and refreshes the menu. Otherwise it sends the preset to edit buffer 100 and runs `checkPresetChannel` for both instances. Each of those calls can open a dialog, so a `SafePointer` check follows it. Last, it sets arcade mode from `arcadePreset` and refreshes the menu. `checkPresetChannel` reads parameter 7 to decide between a unit cabinet and a unit impulse. It then searches the matching half of `filter.getAllEntries()`: cabinets first, impulses after `getCabinetCount()`. After that it either warns about a missing IR, or sets the current cabinet and picks the matching `selectedCabinetIndex` by name. A location-1 entry is loaded in Preview with a warning dialog. A unit cabinet at location 0 is simply loaded.

None of this is tied to the ZT page except three things. It uses one shared cabinet index, it refreshes a single cabinet menu only when the affected channel is the current one, and it shows every dialog through one `flows`. The arcade page needs the same per-channel steps, but with a list position, a cabinet load and a dialog host per channel. Copying the two functions there would give two versions of the warnings and the SafePointer handling, and they would drift apart. So I'm moving the procedure into a shared `DualPresetChoice`. Each page supplies a small `Host` with three hooks: one for when a preset's cabinet is found on a channel, one to load it, and one to get the dialogs for that channel. Pages do differ in one message, the tail of the missing-IR warning, so an `Options` struct carries it, along with the page name for the log line. The ZT page's `Side` fills the hooks with its current behaviour. `presetCabinetFound` ignores the channel and looks up `getCurrentCabinet(-1)` in `filter.getResults()`. `loadPresetCabinet` keeps the current-channel guard around `refreshCabinetMenu`. Both channels' dialogs come from `flows->getDialogs()`. The by-name lookup goes through `cabinetRecords::positionByName`, which returns a negative value when nothing matches. I keep the `k >= 0` guard so the old "leave the index alone" behaviour stays.

The same reasoning applies to the combo-box side. ZT, Pelka arcade and the new arcade page all repeat the same handling: a unit preset, "select directory" (which calls `chooseFolder(1)` and restores the tooltip text), or a file. That belongs in `PresetMenu::takeChoice`, which returns the file only when one was picked. `handlePresetChoice` then shrinks to two lines.

Page lifetime is the delicate part. Before, the loop returned early if a dialog outlived the page, and in that case it skipped `setArcadeMode` and `refreshPresetMenu`. The shared code needs an outcome that says the page is gone, and the page must only refresh its menu when the outcome is not `pageGone`. On the error path the menu is still refreshed, as before. I'll still need to check that the shared code keeps everything the old code did: clearing `setUnitPresetSelected`, the log line, the centred error text, resetting the box to id 0, the edit-buffer send, and the arcade-mode update. I'll also check that it still leaves a unit IR alone and does not reload it.

Once this moves, the constants `simuMode`, `editBuffer` and the two unit source values go unused in this file, and `checkPresetChannel` has to leave the header. The `CabinetRecords` and `DualPresetChoice` headers need including.

Tests should pin down the following. An invalid file gives the error dialog and an empty box. A preset whose IR is missing on channel B warns with the ZT ending text and names channel B. A location-1 cabinet is loaded before its warning opens, and it updates `selectedCabinetIndex`. A unit cabinet is loaded, but a unit impulse is not. The cabinet menu is refreshed only for the current channel. Destroying the page while a warning is open must not touch the menu afterwards.